The bubble emitter has no tests. Nothing checks how its bubble count grows as it is updated, where it stops growing, when and where an old bubble is reused, or which sizes and speeds bubbles get. Any refactor of the emitter could quietly change how enemy bubble trails look and nobody would notice. I want its current observable behaviour pinned down by unit tests, next to the existing particle tests, so later changes that alter any of these rules fail loudly.

As I understand it, the emitter starts with two bubbles, both sitting slightly above the origin at a y of 0.05. Each update takes the source position as three floats. Every second update appends one bubble, until there are 31. Each update also ages and raises every bubble by its speed. When a bubble reaches age 30, it is reset in place: age goes back to 0 and it moves to the current source position, again lifted by 0.05. Sizes probably come from rand() as a base of 0.075 plus a stepped jitter that the emitter keeps in sizeJitter, and speed is half the size. I still need to check the implementation against each of these claims as I write the assertions, because the tests should describe what the emitter actually does, not what I assume.

The need is coverage, not a defect. The rules are full of off-by-one traps. Is a bubble added on the first update or the second? Is the cap 30 or 31? Is a bubble recycled at age 29 or 30? Does a bubble added during an update also move in that update? These are the things a refactor gets wrong. I would rather freeze them with exact expectations than with loose checks like "count grows".

For growth, I check the count at chosen update totals in one running loop: 1 and 2 updates, 3 and 4, then 57, 58, 59 and 60 around the cap, then far past it at 300. That shows both the every-other-update rhythm and the exact point where it stops at 31. For recycling, I run 29 updates at one source and one more at a very different source. That lets me assert several things at once. The two original slots are reset in their own indices to the new source. The bubble added on the second update still reads age 29 and is well above the old source. There are 17 bubbles by then. The newest bubble already has age 1, which proves an update moves the bubble it adds. Before that final update I also check that the first bubble rose from the origin by exactly 29 times its speed.

Sizes are random, so I seed std::srand with several fixed values rather than trusting one run. Across 20 seeds and 100 updates each, every bubble must stay within [0.075, 0.084] with a small tolerance, and its speed must equal half its size. Collecting the distinct sizes in a std::set lets me assert that all ten jitter steps show up. After 100 updates the cap was reached long ago and every bubble has been recycled since. So every bubble should then carry 0.075 plus twice the emitter's stored sizeJitter, which means recycling reuses the last rolled value instead of rolling again. That behaviour is odd enough that I want it documented by a test rather than discovered later.

Nothing else should need to change. The test file needs the emitter's header and <set>. It reuses the existing expectNear helper for vector positions. If sizeJitter or the bubbles vector turn out not to be reachable from a test, I will have to look at how the emitter exposes them before going further.